Several sources do not match the project's formatter settings: long lines run past the column limit, and binary operators sit at line ends instead of starting the continuation line. The German sample sentences in this typing benchmark also split string literals mid-word, as in "\xC3\xBC" "ber", just to end a hex escape. The formatter handles those splits badly, and they are hard to read. The files should come through the formatter cleanly, with every text byte, and so every benchmark measurement, exactly as before.

The benchmark's `text` holds ten UTF-8 German sentences. Where an umlaut's second byte comes right before a letter that is also a hex digit, as in über, schläft and wächst, the code closes the literal and opens a new one. A hex escape does not stop after two digits and would take in the following b, c or f. One such split, before "r uns", is not needed at all, since r is not a hex digit. Under the formatter these pieces become separate tokens and wrap oddly. The `at` lambda in `report` also runs past the column limit on one line.

I rather write the byte after \xC3 as an octal escape when a hex letter follows it: \274 for 0xBC and \244 for 0xA4. An octal escape stops after three digits, so each sentence fits in one literal and the formatter can align the concatenation under `text =`. Other escapes such as \xA4use, \xB6ner and \xBCr stay in hex, because the next character is not a hex digit. Another choice is a u8 literal with the real characters. That changes the literal's type in C++20 and needs the source encoding handled with care, so I keep plain escapes. The same fix applies in the other sources with Latin-1 bytes (\374, \344) and with "zun…chst". There the rest is only reflowing: operators moved to the start of lines, and long calls and signatures wrapped. I break the `at` lambda body onto its own line.

A test should confirm that each rewritten literal holds exactly the same bytes, for example by comparing it with the old form or its length. It should also confirm that the formatter check reports nothing in these files. Nothing else in the behaviour should change.